Several tests point KAVRO_SETTINGS at a temporary ini file and then put the old value back by hand, each in its own way. The report window test treats a set-but-empty variable as unset, and it never restores anything if the test body exits early. A test that fails or returns early should never leave the environment changed for the tests that run after it.

The program database fixture saves KAVRO_SETTINGS in SetUp with a hadSettings_ flag plus oldSettings_, then restores or unsets it in TearDown. The report window test reads only qgetenv, so it cannot tell "unset" from "empty". It also puts the value back as its last statements, which are skipped whenever the body leaves early. I'd rather not copy the fixture's flag logic into every test. A small RAII holder, ScopedEnv, fixes both problems: it records whether the variable existed and what it held, and its destructor restores it. The fixture keeps it in a unique_ptr so I can reset it at a set point in TearDown, before dir_ goes away, because the ini file lives in that directory. The report test declares it before FakeMainWindow, so the windows are destroyed while the setting still applies.

While I'm in the fixture I'll drop the KAVRO_HAVE_DATA guard around its source, since it no longer seems needed. I still need to confirm the build only compiles this file where the data code is available. The report test's local settle helper also moves to a shared header, so it uses wintest::settle. ScopedEnv needs its own test. It should show that an unset variable comes back unset, that an empty value comes back as set and empty, and that a changed value is restored when the holder goes out of scope.